Exporting a table that holds one very long value still seems to need memory in proportion to that value. The TXT exporter already splits a row that is too long into fields, but a single huge field, or a CSV, DIF or SYLK field that quoting or escaping has made longer, probably still reaches the stream as one write of its full size. Every format should send such a value to the stream in bounded pieces, so memory use does not grow with the value. The TXT padding, alignment and spacing bytes must not change.

Today the TXT path lays out a row in one buffer when it fits in a piece and otherwise writes it field by field; the existing test's comment says so. That bounds a row only by its widest field. A single field of tens of thousands of bytes, plus the column padding TXT adds, is probably still built whole and handed to the stream in one call. The other formats likely do the same with the quoted or escaped form of the value: CSV doubles quote characters, and DIF and SYLK have their own escapes, so the buffer can grow past the raw length. The fix is to have the writers append into a pieces structure that flushes in chunks. The CSV writer is being given that shape, with Field and Row taking a TTextPieces to append to instead of returning a string. I still need to check how DIF and SYLK feed their output.

I want the property tested directly rather than inferred from the output. I'll wrap TMemoryStream in a small subclass that overrides Write and records the largest count it receives. I need to confirm that Write is virtual on the memory stream, or the override never runs. Using std::max means including algorithm.

The new test runs LongValueTable(LongValue()) through etTXT, etCSV, etDIF and etSYLK. It checks two things. First, the stream ends up larger than the value, so the value really got there and the test is not passing on an empty export. Second, no single write exceeded 1 << 16 bytes. A generous bound on the write size keeps the test independent of the exact chunk size while still failing the moment any path writes the value in one go.

Changing how TXT rows are emitted puts the alignment code at risk, so the TXT test has to get stricter. The current test only compares the one-piece layout against the field-by-field layout, plus two exact expectations, for 'C' with spacing 1 and 'R' with spacing 0. If both paths broke the same way, the comparison would still pass. I'll replace it with a table of the exact bytes for every alignment ('L', 'C', 'R') and spacing (0, 1, 3) over the same values. Those values are empty, narrower than the width of 6, exactly 6, wider (8 characters), two-byte and three-byte UTF-8 characters, an embedded blank, and seven two-byte characters that overflow.

The expected centring puts the odd blank on the right: "a" becomes two blanks, then "a", then three blanks. Overflowing text is never truncated, and the spacing still follows it. Padding counts characters, not bytes.

For the variant with the 70000-character value in a second column, I'll derive the expectation from the same lines by replacing each CR LF with the wide value, the spacing and CR LF. So every row is the first field and its spacing, then the wide value and its spacing. That pins that the field-by-field path produces byte-identical first fields and that the wide value is neither padded nor cut. Deriving it this way also keeps the table small and makes the two layouts agree by construction.